A MIDI surface that has no shipped profile, or one whose profile maps controls differently from what the user wants, cannot be fitted to the desk without hand-editing profile files. The surface's window should offer "Learn…": the user picks a desk control (a lever, a lock or a wheel), moves a control on the surface, and from then on that surface control drives the picked desk control. The mapping should work at once and be kept in the user's own profile beside the preferences, so it survives a restart. While learning, clicks on the desk must pick a control, not play it, and the user must be able to cancel.

Today makeMidi builds one list of profile folders, the shipped "midi" folder under the resources and then, when there is a preferences folder, "org.quendal.Quendal.midi" beside it, and hands that list to MidiService. The service can read profiles from the user folder, but it has no idea which folder is the user's, so it has nowhere to write a learned profile. MidiService now takes the user folder as a separate constructor argument and appends it to the read list itself. So I pass it separately and leave it empty when there is no preferences folder. The user folder still comes after the shipped one, so a user profile still stands in for a shipped one of the same name.

The learning itself lives in MidiLink and MidiService: startLearning, cancelLearning, learnPicked, learning() and learnStatus(). The application side has to connect three things. The first is the surface dialog's learnWanted and learnCancelled. The second is a way to pick a desk control. The third is the status shown in the dialog. For picking, I could route clicks through the desk's own handlers, but that would mean every lever and lock has to know about learning. A separate DeskControlPicker installed on the main window's desk view keeps that out of the desk. It probably works as an event filter: it only listens, reports picked or cancelled, and stops the click from playing the control. It reports a Kind and a number, which I turn into app::midi::Action lever, lock or wheel and pass to learnPicked as a DeskPick.

Wheels are often turned by keys rather than clicked, so the KeyRouter callback has to give the picker the first look. Today that callback captures the desk pointer and calls handleKeyDown directly. It now captures this, asks midiPicker_->deskKey(key) first when a picker exists, and falls back to the desk. That way a wheel key picks that wheel while learning, and plays normally otherwise.

Starting and stopping the picker needs care. startLearning may not arm anything: with no link it only records a status saying a surface is needed. So I start the picker only if midi.learning() is true afterwards. Stopping happens in one place, the service's statusChanged. That covers cancel from the dialog, cancel from the picker, a completed mapping and a settings change that drops the link, because each of these ends in changed(). The same callback also tells the dialog showLearning(learning, learnStatus) and keeps logic.showStatus() as before.

Teardown is the risky part. The picker belongs to the desk view, which deletes it, so I hold it as a raw pointer. In the destructor I clear learnWanted, learnCancelled, picked and cancelled, then set midiPicker_ to null. The null check in the key lambda means a key arriving during shutdown goes straight to the desk and never reaches a deleted picker. The destructor already clears statusChanged, which stops the picker being called from there.

For tests, the dialog test covers the following: the button reads "Learn…" and has an accessible name; clicking it while idle asks to learn; once showLearning says it is learning, clicking asks to cancel and the button's accessible name becomes "Cancel learning"; closing the window while learning cancels; closing it while idle cancels nothing. It is also worth covering that learning without a surface leaves the picker stopped and shows the need-a-surface status, and that a learned profile is written to the user folder and not elsewhere.